When the server states a body length, the install path currently ignores the size the shop published for the download. A body whose stated length runs past that size is therefore accepted. The published size should always be an upper bound: such a download should be discarded with the usual "larger than the shop said it would be" message, and nothing should be left behind.

In the install core, the shop's size only matters when the response carries no length. The progress test relies on this: for blobs with a content length it sets `ref.size = 123`, a value far below the body, and still expects the file to verify and take its final name. Only the unlength'd case gets `body.size() + 10`. I want the published size to bound the body in every case. The stated length should still be the progress total when it exists, and the shop size should be the total only when there is no length. The check should fail early, against the stated length, and not only after too many bytes arrive.

In the behaviour table I add a case that uses `Blob{.bytes = body}`, which probably states a length, with `r.size = 100'000`. It should produce the same discard text as the existing oversized case. The progress test then needs a shop size that differs from the stated length but still fits, so it uses `body.size() + 10` for every blob. The progress total must still follow the stated length. Rejecting early may leave usage-report tasks running when the fixture tears down, so the destructor stops `runtime` before the state is released.